When the log chain between the main server and the standby breaks, the watch treats it like any other failure. A load refused as out of sequence, or a main server that says its log cannot be dumped, only raises the alert once the lag crosses the warning or critical thresholds. That can take a long time. All the while the standby cannot move forward without a full dump and load, and operators get no timely signal. A broken chain should be critical at once, whatever the lag. It should be entered once in the error log and hold across runs of the same databases until a pass loads its dump cleanly, and the mend should be logged too.

Today the watch works out its level from the lag alone: now minus the dump start of the last good load, set against the limits, plus a stall flag for a pass that runs too long. Tick writes an entry when the lag level changes and when a pass stalls. A dump or load that fails with 4305 or 4221 just leaves goodDumpStart_ alone, so the lag keeps rising from the last good load. With a one-minute lag the view says None even though the reserve is stuck for good. The need is a second source of criticality that does not depend on time.

I'm keeping the reason as a string, chainBreak_ on TPassWatch. Empty means the chain is whole, so the same field serves as the flag and carries the words for the alert. There are two ways in. PassEnded sets it when either step failed with an error that isChainBreakError accepts, and ChainBroken(reason) lets the pass runner report a non-zero dumpable status in words. When ChainBroken gets an empty reason it falls back to a default phrase. Only a pass whose load ended Ok clears it, so a failure of some other kind mends nothing. viewLocked then forces Critical and replaces the lag alert. TWatchView gets a chainBreak field. TWatchStanding carries the reason too, so Resume can restore it and mark it as already entered; otherwise a new run would log the break a second time. Tick uses chainEntered_ to write one entry when the chain breaks and one when it is whole again, the second giving the lag.

A test should pin down several things: a chain-break failure is Critical with a small lag and gives the exact alert text; the entry is written once; a later non-chain failure and a resumed run keep the break without a new entry; a good pass clears it and logs the mend; and ChainBroken raises it again. The earlier test that used 4221 as a plain failure now needs an error that does not break the chain, such as 8009. The metrics probably need a chain_broken gauge too.